The test CleanupDiscardsTheWaitingRecord checks that no parameter writes reach the instrument after a cleanup and a fresh initialize. It checks through the installer's instance, which may not be the unit the loader is using now. The test should check the unit that is live after the cleanup.

The test initializes the bridge again after the cleanup. It waits for the loader to be ready and for pending instantiations, then asserts that installer.instance()->parameterWrites() is empty. The installer's instance is probably the unit from the earlier load, or whatever the installer created last. It is probably not the unit the loader now holds. If so, the empty check can pass trivially against the released unit and never look at the new one, so a discarded waiting record that leaks into the new unit would go unnoticed.

So I will take the unit from bridge.getImpl()->getLoader()->auAudioUnit() and dynamic_pointer_cast it to FakeInstrument. I will ASSERT_NE it against nullptr, so a missing unit or one of the wrong type fails clearly instead of crashing. Then I check parameterWrites() on that unit. A comment will note that it is the unit of the load after the cleanup. Two other test files now share MessageThread::shared() rather than each keeping a static thread, which probably affects which instances outlive a test.